The integration test sources for the command-line uploader, the startup check and the dev server do not follow the project's formatting style. Includes are grouped and ordered by hand, continuation lines are indented loosely, and many statements run far past the line length the rest of the code keeps to. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. These files should be brought to the formatter's output so that they read like the rest of the code and a formatting pass leaves them alone. Test behaviour must not change.

The test that drives the real nuvupload-cli against the dev server was written with hand-made layout. The project headers "devserver.h", "core/media/processsweep.h" and "testvideos.h" come after the Qt and system includes, in no particular order. QProcessEnvironment is listed before QProcess. The wrapped && in Installed::setUp-style code is indented four spaces rather than lined up with its operand. Several QCOMPARE and QVERIFY2 calls, JSON lookup chains, QStringList and QJsonObject initialisers, and QTest::newRow data lines run on one very long line. Nothing is wrong with what they test; the problem is that they are not what the formatter produces.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. The sibling tests for startup and for the dev server have the same drift, so I am treating this as one pass over the test sources rather than a fix to a single file. I will take the formatter's output as it is instead of hand-tuning the layout. Reformatting by hand would just create a second style that the next automatic pass undoes.

What the formatter does here follows a few rules. Quoted project includes move into their own sorted block ahead of the angle-bracket block, and each block is sorted, which puts QProcess before QProcessEnvironment. Binary-operator continuations line up under the first operand after return. Long member-call chains such as the journal lookups of "reports" and "formJson" break one call per line, indented four spaces past the start of the chain. Braced initialisers that do not fit, such as the task QJsonObject and the probe mark list, either put one element per line or fill the lines evenly. Long arguments to QCOMPARE and QVERIFY2 wrap onto a second line aligned with the first argument. String literals are not split, so the long launch-command literals in the bad-launch-command data move to their own line inside QStringLiteral and keep their text exactly.

The main risk is moving the includes. Once "core/media/processsweep.h", "devserver.h" and "testvideos.h" come first, each must compile without relying on Qt headers that used to be included ahead of it. Probably each already includes what it needs, but I need to confirm the build still passes. The startup test has the same move for "core/platform/appdirs.h" ahead of QDate and the other Qt headers, so the same check applies there. Nothing else should shift meaning. Every expression keeps its operands and order, and every expected message, such as the Chinese error texts and the status strings "19", "21", "3" and "10", stays exactly as it was.

Besides this file, the dev-server test and the startup test get the same treatment: wrapped fault configurations, the checkParams list one pair per line, and the long regular expression and STOP banner checks wrapped. I will not touch any test logic in the same pass, so that the review can be a pure layout check.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting kept their meaning. A second formatter run over these files should leave them byte-for-byte identical. That is what stops the drift coming back.